If an ordinary (unforced) menu update is killed partway through adding many new applications to one category, some of them never reach the menu. The interrupted run has already written into the category folder, so the folder now looks newer than the applications it never got to. Later updates treat those applications as already handled and skip them. The next update after a kill should finish adding every one of them. Afterwards the folder should be judged as usual again, so an item the user removes later stays removed. The crash-safety tests should prove this against the real tool.

An unforced update writes an application into its category folder only if the application's desktop file changed after that folder did. That rule is sound while a run completes. The trouble is that every write into the folder moves the folder's change time forward. If the run is killed after its first write into, say, office, the applications it had not reached yet are now older than the folder. No later unforced update will consider them new again. The crash-safety suite already kills the tool during a full generation, but nothing kills an ordinary update halfway, so this gap goes unnoticed.

The fix in the menu code is a hidden journal file, ".update-journal", kept in the tree while an update writes. Before its first write into a folder, a run notes the folder's earlier change time there. A forced run notes that it is forced. A completed run removes the journal. The next run reads it and either goes on forced or judges the noted folders by the times taken before the writes. A simpler option would be to force the next update after any sign of a crash. That is broader than needed, because it rewrites more than the killed run ever touched. Noting only what was in progress keeps the recovery exact.

In this crash-safety test I add killedUpdate. It first runs a normal update. It then writes addedApplications (1500) desktop files with Categories=Office into home's applications folder. The count is high so that writing them all takes far longer than it takes me to notice the first write. I read the office folder's ctime with stat, start the tool, and busy-wait until that time changes, the process exits, or toolTimeoutMs passes. Then I kill it. For the tool to see those files, the environment has to point XDG_DATA_HOME into the test home. That needs one more entry in environment(), plus includes for std::count_if and stat.

After each kill, the test checks four things. It calls checkItemsWhole. It runs another update and requires every added name to be present in office, reporting how many were written before the kill. It calls checkItemsWhole again. Finally it requires the menu directory to hold no files at all, hidden ones included, which shows the journal is gone. The last step matters too: the test removes one of the new items, runs an update, and expects the item to stay gone. That shows the folder is judged normally again and the recovery does not linger.

The timing is the awkward part. A fast machine could finish all 1500 writes before the kill lands. I therefore repeat killedUpdates (3) rounds, count a round as interrupted when fewer than all added names were present, and require at least one interrupted round. Each round also sleeps 20 ms first, because change times are compared to the millisecond. Without that pause, the new files could share a millisecond with the folder and blur the comparison.

The unit tests in the menu test file cover the journal's parsing separately. They include forced records, a noted time for another folder, the first noted time winning, percent-encoded names, a line cut short, and garbage input. This test only needs to show the end-to-end behaviour against a genuinely killed process.